The SysEx pacing logic lives in an ALSA-specific class, although nothing in it depends on ALSA: it takes a clock and a piece writer, and it paces at the MIDI line rate. Other MIDI backends need the same pacing. It should be usable by any platform, with the ALSA platform's SysEx behaviour unchanged. The leftover per-thread CPU-time instrumentation should go.

Today the ALSA platform owns a KTAlsaSysexSender named mSender. It builds it with the clock and a lambda that calls writePiece. It submits requests from sendSysex and calls abortAll from abortSysex and clientDispose. The sender also measures thread CPU time per message. The platform exposes that through lastSysexCpuTime, which is why the header includes chrono. None of this is ALSA-bound: the writer is a plain std::function returning a negative value for refusal or loss. So I am moving the class out of the alsa directory under a generic name, KTSysexPacer. The member becomes mPacer. I am dropping the CPU-time counters and their accessor rather than carrying a clock_gettime-based helper into shared code.

The per-byte time should also stop being a constant of the sender. It should come from the shared timing conversions as kMidiByteTime, so the pacer and the rest of the MIDI code agree on the line rate. I still need to check that kMidiByteTime is equal to the old 320 microseconds. I also need to grep for callers of lastSysexCpuTime and totalCpuTime, probably tests or diagnostics, and update the build lists for the moved files. Existing pacer tests should still pin down these behaviours:
- the deadline spacing of pieces;
- the wait for the last piece's line time before completion;
- closing an aborted message with F7;
- a completion for every request, including unsendable ones.